The Open and Save buttons on the main form's ribbon have their shortcuts typed in as literal "Ctrl+O" and "Ctrl+S". They ignore the platform's own conventions for these commands. They should use the platform's standard Open and Save keys, just as the editing commands elsewhere do. Where that key is Ctrl+O or Ctrl+S, the shortcut should stay the same.

In `TForm1::buildRibbon`, `dxBarButtonOpen` and `dxBarButtonSave` get their shortcuts by parsing the strings "Ctrl+O" and "Ctrl+S". That ties them to one layout and misses the platform's mapping. The pocket form's undo, select-all, cut, copy, paste and delete are moving to `QKeySequence::StandardKey` values, and the ribbon should follow the same convention. I'll build each sequence from `QKeySequence::Open` and `QKeySequence::Save`.

One edge case matters. A standard key can map to several bindings on a platform. Constructing a single `QKeySequence` from it keeps only the first, and `setShortcut` takes that single sequence. So the button gets exactly one key and never extra ones. I'll state that in a comment so nobody switches to the list overload without meaning to. On the usual desktops the first binding is Ctrl+O and Ctrl+S, so behaviour should be unchanged there. A test could check each button's `shortcut().toString()`, the way the context-menu test now checks "Ctrl+Z", "Ctrl+X" and the rest. That way any drift from the expected single key shows up.